The breaking-payouts step (Ⅲ) misbehaves on a short or cut-off run. When this week's race file holds no race, the step still fetches breaking win odds, and that empties O1RIALTIME.dat, so the odds of the last run are lost for nothing. When a run of Ⅲ is interrupted partway, nothing tells the next start that the inputs it left behind may be unfinished. The step should keep the last odds file when there is no race to fetch for. It should warn on the next start after a cut-short run. Its end text should name both, as the cancellation, day-before fix and structure steps are starting to do.

Today MergeBreakingResults checks the two race files with an InputCheck that needs every one. It sets inputsMissing when the report is not empty and then always runs FetchBreakingWinOdds, the results fetch and the merge. The odds fetch empties O1RIALTIME.dat before it fetches. So when kRaThisWeek is missing or shorter than one WeekFileRA record, the fetch has nothing to fetch for and only wipes the file. Nothing leaves a trace of a run that died partway either, so the next start trusts whatever half-written files it finds.

I follow the pattern the sibling steps are taking. At the start I set a step mark for MarkedStep::BreakingPayouts, and I clear it only once the merge has returned. A run cut short leaves the mark in place. Right after setting the mark I call UnfinishedInputParts. I expect it to report a mark left standing by the previous run, though I still need to check that it tells that apart from the mark this run has just set. Both mark calls go through PassOver so a failing mark write is logged and counted in a new markFailures rather than thrown. I still need to check whether Failures() includes markFailures. While noting the inputs I record whether kRaThisWeek is held. Only the this-week file gates the odds fetch, because the Need::Every report would also fire for a missing kRaThisWeekNew, which the odds fetch does not depend on. When arrivals are absent I call KeepOutput for O1RIALTIME.dat against kRaThisWeek and count outputsKept. I leave the results fetch and the merge running as before, since I have not looked at whether they wipe anything in that case.

The end text needs to name these things, so I add a BreakingPayoutsEndText overload that takes the summary. It puts the unfinished-input parts first, then KeptOutputsPart when something was kept, appended through PassedOverNote to the acquisition end text chosen by Failures() == 0. The summary struct needs markFailures, unfinishedInputs and outputsKept, and callers that build the end text should switch to the new overload. Those still need a look.

Tests should pin a few cases. With an empty or too-short kRaThisWeek, O1RIALTIME.dat keeps its content and outputsKept is 1. With kRaThisWeek present and only kRaThisWeekNew missing, the odds are still fetched. After a run that sets the mark and never clears it, the next run's end text carries the unfinished note. After a clean run the mark is gone.